Opening a big message in the viewer is slow because its line ends are converted one character at a time. I want that conversion done faster, still dropping only a CR that comes right before an LF, with a test that pins the behaviour down.

Today CViewMsgEdit::display_text walks the message character by character. It skips a CR only when the next character is an LF, and pushes every other character onto a reserved string. A big message runs to millions of characters, so that per-character push is the cost. I plan to copy whole runs at once: find the next CR, append everything up to it, and keep that CR only if it is the last character or is not followed by an LF. The output must stay exactly the same as now. I'm keeping the plain std::string find and append rather than something cleverer, because the UTF-8 decode that follows should stay unchanged.

The edge cases the test in this file should pin down are a lone CR in the middle, CR CR LF (the first CR stays and the second goes), a CR at the very end, CR LF CR LF, an empty string, and text with no CR at all. I'll also add one large input, 100000 x's, a CR LF and 100000 y's, and check that the result has 200001 characters.